Columns with the East Asian double-byte collations (Japanese, Chinese PRC and Taiwan, Korean; code pages 932, 936, 949, 950) are not supported. Their text length is counted as one byte per character. The header's account of known code pages and column length must cover them, so a varchar(8) Japanese column refuses text that takes 9 bytes.

Today the header says KnownCodePage covers Unicode, UTF-8 and 1250 to 1258. It says ColumnLength counts UTF-16 code units for Unicode and one byte per character for the single-byte pages. The implementation matches that. Outside UTF-8 it returns CodePointCount, adding surrogate pairs only for Unicode. A katakana string in code page 932 would therefore count four bytes instead of eight. Length checks against varchar(n) would pass text that is really too long.

The counting goes in the implementation file. For a double-byte page it encodes each decoded code point through the collation code page and adds the bytes, one or two. A character the page lacks still counts one byte, since it is stored as '?'. In the header I only widen the two comments: double-byte 932, 936, 949 and 950 are known, and count one or two bytes per character. The fidelity table should pin this with "カタカナa" refused as 9 bytes in code page 932, while "ｶﾀ漢字ab" fits.